When a station socket's path exists but cannot be used, the station should say why, once, and keep waiting. This covers a directory, a regular file, or a path behind a folder the operator may not enter. Today it does not reliably do so. A port behind a folder without rights looks simply absent, so the operator waits for a board that can never be served. The station should show the reason a single time, not once per look. When the path later becomes a working terminal, it should say so and serve it. Tests should pin this down end to end.

Today `PortIsPresent` answers only whether `stat` on the port path succeeds. A path inside a folder the process may not enter fails `stat` with a permission error, so the station treats the socket as absent. It waits without a word, and the operator has no idea that rights are the problem. The fix in the support code is to count any `stat` failure other than `ENOENT` or `ENOTDIR` as "present". The station then goes on to open the port and reports the open's reason. `OpenRefusalPasses` separates the transient refusals (`ENXIO`, `ENODEV`, `EIO`, `EAGAIN`, `EINTR`) from the ones worth telling. This file has to prove the outcome from outside, against the real binary.

I want one test that covers two kinds of unusable path in a loop. A directory should read `<port>: waiting: <port>: Is a directory.` A regular file should read `<port>: waiting: <port> is not a serial port.` After that line appears, the socket has to become a real terminal, and the station must print `<port>: waiting` and send a reset request. The subtle part is how the socket changes. If I removed the directory and then created a symlink, the station could see the path absent for a moment. The fresh `waiting` line would then come from absence and return, not from a successful open after a refusal. So I make a symlink to a `PtyPair` elsewhere and swap it in atomically with `renameat2` and `RENAME_EXCHANGE`. That needs `fcntl.h` and `stdio.h`. `PtyPair` is now included from `support/`, where its header lives now.

The "once" requirement is checked after SIGTERM. The station must exit with code 0, and the reason line, without its newline, must occur exactly once in stderr. This holds even though the station looks at the socket repeatedly while it is refused. No records should be written, since the flashing never finishes. Exit 0 on SIGTERM matches how the other station tests end.

Permission denied is harder to test, because root, which tests may run as, can enter any folder. I run the station under `unshare --user`. Inside a fresh user namespace the files' owner maps to nobody, so the folder bits apply as they would to an operator. If `unshare --user true` fails, the test skips rather than fails. The temp dir is opened up to group and others, and the image to others. The locked folder gets no permissions at all. The expected line ends in `: Permission denied.` At the end I give the owner their rights back so the temp dir can be removed.

The loopback test gets one more check. A line that echoes the request is opened on each look. The message naming it must still appear only once for as long as the echo persists. The same rule is tested from the other side there.

Edge cases I am leaving to the support code: a path that disappears after being refused should probably go back to silent waiting. A refusal that changes reason should probably be told anew. This file does not pin either one, and both need a look in the station loop. The tests should fix the exact texts, the single occurrence, the recovery to a served terminal, and a clean exit 0.